The test sources do not follow the project's automatic formatting style. A formatter run over this test file would rewrite it, so any later edit shows up as a pile of unrelated whitespace churn, and a formatting check would flag the file. In particular, the opening brace of the anonymous namespace sits on the same line, and the aligned trailing comments are laid out by hand. The file should read exactly as the formatter produces it, with the same layout as the other sources being brought in line, and no change to what the tests check.

The test file opens an anonymous namespace with the brace on the same line. It also has hand-aligned layout: a trailing comment on the price-row bound check in rowsInOrderWithTheirBounds is padded with extra spaces, and in coefficientsNegatedRowByRow the nine-by-four expected table starts on the line after its declaration, each row with a comment pushed to one shared column. The formatter configuration probably wants namespace braces on their own line, one space before a trailing comment, and brace initialisers packed after the opening brace, with comment columns set per group by line width. The neighbouring sources get the same treatment: namespace calc braces move to their own line, the OriginalProgramme constructor's initialiser list is repacked, and the string concatenations in lpText, mpsText and exportProgramme are rewrapped.

I could hand-edit only the namespace brace and leave the table alone, but then the next formatter run would still rewrite the table. The better course is to take the formatter's output as it is, even where it splits the comment alignment into two groups because the longer "characteristic 2 of feed type 2" comments would pass the column limit. That looks a little uneven, but it is stable, and a stable result is the whole point. I keep every number and every row in the same order. The expected values, such as 100.0 / 180 and 30.0 / 20, and the bound 90.0 * 50 / 180, must stay character for character the same, so that no floating-point comparison moves.

Nothing else in behaviour changes. The QCOMPARE calls and loop bounds stay the same, and so does the negation of expected. A quick check that the test binary still builds and passes all cases is enough. No new test is needed. The real check is that running the formatter over the file again leaves it unchanged.